When a CSV is imported, the data takes the file's name word for word, so "XAUUSD_D1.csv" loads as the instrument "XAUUSD_D1". Since loaded data can no longer be relabelled by picking another symbol, import is now the only moment to name the data. The import preview should propose the file's name without its timeframe tail, such as "XAUUSD" from "xauusd_M1.csv". It should show which instruments already have work and at what prices, compared with this file's price range, so a mismatch is visible. The user can type a different name, and the data is loaded under that name.

Right now the import preview shows the parsed file and a Load button, and the engine receives the file's base name as the instrument. The existing preview test pins that behaviour by expecting "XAUUSD_D1". Elsewhere, setInstrument is becoming a refusal for loaded data, and choosing another symbol now opens a file chooser titled for that symbol. So a wrong name at import can't be fixed later by relabelling. Trades and drawings attached to "GOLD" would stay hidden behind data loaded as "XAUUSD_D1".

The fix belongs in the preview, not in some later rename. The preview needs an editable name field, pre-filled from the file name, uppercased and with a trailing timeframe suffix such as _M1 or _D1 removed. Load passes whatever the field holds at that moment. A smarter rule, such as matching the name against instruments that already have work, is tempting. But "GOLD" and "XAUUSD" can't be matched from the name alone, and guessing would silently attach trades to the wrong prices. So I show the facts instead: for each instrument with work, how many trades it has and the price range they were taken at, next to the range this file trades at. With that in front of them, the user can tell that GOLD at 1,990 fits a file trading at 1,990 to 2,022.

Edge cases include a file name with no tail, which should stay as is apart from uppercasing. The suffix must be recognised only when it is a real timeframe at the end, or names like EURUSD_MT4 would be cut. No instruments with work means no lines about them. An emptied field still needs handling, probably by keeping the proposal or disabling Load. That still needs a look.

The tests should pin down four things. The existing test should now expect "XAUUSD" for the D1 file. A new test imports "xauusd_M1.csv" with one GOLD trade at 1990 already in the engine, and checks that the field proposes "XAUUSD". It also checks the exact summary line, with thousands separators and an en dash. Finally, typing "GOLD" over the proposal and pressing Load must give the instrument "GOLD" with the one trade shown. The dialog will probably need test accessors for the name field and its body texts.